When a window is destroyed, messages already posted to it stay in the event loop's queue. They are later dispatched against a window that no longer exists. Destroying a window should discard anything still queued for it, so that stale messages never reach a dead window.

Today PostWindowMessage locks Loop().mutex, appends a Posted record carrying the WindowImpl pointer, message, wParam and lParam to Loop().posted, and schedules a dispatch. Nothing removes entries for a particular window. If a WindowImpl goes away between posting and dispatch, the dispatcher still holds a pointer to it. One likely source is the WM_SYSCOMMAND that FrameWidget::changeEvent posts for a minimise or restore. What I need is a function, declared next to PostWindowMessage in the backend header, that the window teardown path calls to drop every queued entry whose impl matches.

I'll take the same mutex and use the erase/remove_if idiom on the deque, which needs <algorithm>. Checking the pointer at dispatch time against a set of live windows would be weaker, because a freed address can be reused by a new window. Purging at destruction avoids that. Entries for other windows must keep their order. I still need to wire the call into WindowImpl destruction before the freed impl could be touched. A test should post a message, destroy the window, run dispatch, and confirm the window procedure never sees the message.